The evaluator header still declares "Text" variants of expression, effect and truth evaluation. These date from when a separate plan path existed, and now they only duplicate the main entry points. Remove the leftover duplicate API so callers use one set of functions and the plan distinction stops confusing readers.

Today every expression is read straight from the text. Interpreter_EvalExpression already just calls EvalExpressionText. Interpreter_EvalEffect and Interpreter_EvalTruth are one-line forwarders to Interpreter_EvalEffectText and Interpreter_EvalTruthText. Interpreter_EvalExpressionText is another thin wrapper over the same static helper. The header comment "The same read from the text alone (no plan)" describes a split that the code no longer makes. I'll drop the three Text declarations and move each Text body into its plain-named function, so Interpreter_EvalEffect and Interpreter_EvalTruth do the work directly. Nothing changes in behaviour. The dropped flag for effects and the -1 level stay as they are.

There are two follow-ups. The expr_plan.h includes look unused now in the evaluator source and at least one other translation unit, so they go. I also trim "no plan ran it" from the helper's comment. Other callers of the Text names probably exist somewhere, so I need to grep the whole project and switch them over. A full build is the real check, and the existing expression and truth tests should pass unchanged.